On the frequency scale of the note window, releasing the mouse puts the pointer back on the thumb's centre even when the click landed off the thumb. A user who double-clicks the scale above or below its middle (to jump to 11000 Hz) then finds the second press some distance from the first. It may then not count as a double-click. The pointer should stay where it was pressed after a plain click off the thumb, so a double-click works at any height. It should still return to the thumb's centre after the thumb itself has been dragged.

As I understand the scale's mouse handling, the button-up path probably moves the cursor to the thumb's centre unconditionally: the x of the current value and half the client height. That makes sense after a drag, where the pointer may have wandered off the track and the user expects it back on the thumb. After a click off the thumb it is harmful. The thumb jumps, the pointer is pulled to the middle of the control, and the second press of a double-click at, say, a third of the height is measured from a moved point. That can fall outside the system's double-click distance, so the existing "double-click goes to 11000" behaviour becomes unreliable in real use even though messages sent straight to the window still pass.

The fix I want is to remember on button-down whether the press grabbed the thumb, and to move the cursor back on button-up only in that case. One alternative is to skip the warp when the pointer has not moved since the press. I prefer not to, because a drag that ends where it began would then behave differently from one that did not. Another is to warp only vertically, but that still moves the pointer on a plain click. Tying the warp to "the thumb was grabbed" matches the user's intent directly. The double-click message path should behave like a plain click here, so it also must not warp. I still need to check that the flag is cleared on every release, including capture loss.

The test should pin down both sides. Set the real cursor at a point off the thumb at a third of the client height, then send down and up there, and check that GetCursorPos still returns exactly that screen point. Then send a double-click at the same point and confirm the value is 11000. Finally press on the thumb at 11000, move to 2 kHz and release. The cursor must then sit at the screen point of the thumb's x for scale().value() and half the client height.